A message received over SMTP is reported as queued even if the station could not write it into schedule_temp.lst. After a restart it is then silently lost. A message that cannot be listed for the next start should be removed, and the client should be told to retry.

Right now MessageStore::queue has the window thread run QueueStoredMessage. That call adds the file through AddFile and only afterwards appends it to schedule_temp.lst. AppendScheduleTemp returns nothing, so a failed open or write is only logged. queue then always returns StoreResult::Queued, and the client believes the message is safe while the next start will not bring it back. The fix is to make listing come first and fail loudly. AppendScheduleTemp should report failure and take any partial line off again. QueueStoredMessage should list before queueing, skip listing under autostart, and return false without queueing if listing fails.

In queue, I capture a local flag by reference. This works because windowCall.run either finishes the call before returning or never runs it. When the flag is false, I remove the file and return NoStorage. The same applies when the station is stopping. SweepApprovedFolder also needs to move an unlisted message back into approvedmoderatedwords so the next sweep retries it. A test should make schedule_temp.lst unwritable and check that nothing is queued and the file waits, then check that it is queued and listed once the problem is fixed.